Colouring a long text lays over millions of ranges. Those ranges are counted the readers' way, where a break is CR LF. Today a separate pass in the colouring code converts their positions to editor positions, walking the blocks again and taking more memory than it needs. Ranges whose format is already the text's own also get laid needlessly. The rich text box should take reader-position ranges directly, place them correctly, and leave out the format the text already has.

Right now `Colouring::Finish` walks the document's blocks itself. It adds up their lengths and counts one extra position per break to turn each reader position into an editor one. `LayOver` then walks the blocks a second time to place the converted ranges. I want one walk that does both. So I'll give `RichText` a compact range type with the position, an int32 length and an int32 format, so millions of ranges stay small, and a `LayOverRead` that converts while it places. A `skip` format drops ranges that match the text's own colour.

That means pulling the block stepping out of `LayOver` into a shared walker, so both entry points use it. The walker steps forward in the usual text order and jumps by search when a range goes backwards. The edge cases are a position inside a CR LF pair, which must fall on the break, and a range running past the end, which must be clamped. The test should cover a range across a break, one starting inside a pair, one going back to an earlier block, one running past the end, later ranges winning, and the skipped format. It should run in both plain and rich boxes.